A right click inside a plot window does nothing today. Users have to go to the window's "&Optionen" menu to change its display options. A right click in a plot window should open that window's display options directly, as the menu command does, because it is quicker and is the expected behaviour.

Plotanzeige handles drawing, mouse movement, key presses and resizing, but it has no context-menu handling, so a right click falls through to ZeichenflaechenWidget. The main window already has optionenZeigen(fenster), whose comment already mentions the right mouse button, but the plot widgets only see the frame through the Rahmenzugriff interface. That interface does not offer it. So I add optionenZeigen to Rahmenzugriff as a pure virtual, mark the main window's version override, and give the test fake an implementation that records each request in a vector.

Not every plot area belongs to a numbered window with options. I therefore add a virtual optionsfenster() that returns -1 by default, and each subclass reports its index from 0 to 3. I handle contextMenuEvent in the base class and not in each subclass, so the dispatch lives in one place. When the index is negative, the event goes on to the base handler unchanged. Tests should show that a context-menu event on a subclass records exactly its index, and that the default -1 records nothing.